Several updater tests each wire their own connections to the updater's progress, download-started and line-added signals just to watch a run or cancel it partway. That ties every test to how the updater reports progress. Tests should watch a run through one shared observer, so the reporting mechanism can change without rewriting each test.

Today, in ACancelledDownloadCarriesTheFailureMark, a lambda is connected to TProgramUpdater::downloadProgress. It calls cancelDownload once more than 2048 bytes have arrived, and the test then checks the last two lines of the run. The same pattern appears in the run tests, the window tests and the screenshot scenes. Some watch downloadStarted or progressLineAdded instead. Each one restates the signal's arguments, or only the first of them, at the connect call. I want one test helper bound to an updater, with optional callbacks for lines, download start and download progress. Each test sets only the hook it needs. The updater's reporting can probably then move behind that helper, and only the helper has to follow it.

In this test, the spy needs to live on the stack for the whole RunUpdateAction call. The callback keeps its threshold and still calls cancelDownload from inside a progress report, so that reentrant call has to keep working. The test should still pin the same final two lines. The other tests need the same conversion. Their line callbacks take the line, a code and a panel, and the download-started callback gets the file name plus a second string.